The table in the SplitArchiveDetector test VolumeSuffixIsTheEndThatNamesTheVolume mixes plain, single-extension names in with the tricky ones. It should keep only the cases that show which trailing part of a name counts as the volume suffix, so failures point at that rule.

The test walks a table of name and expected-suffix pairs. Several entries have only one candidate suffix to pick: Movie.7z.001, x.z01, x.rar and notes.txt. They don't test which end of the name counts. a.7z.7z.001 already pins that only the final ".7z.001" is taken, and Movie.7z.001 adds nothing to it. notes.txt expecting an empty suffix is about names with no volume scheme, which probably belongs to NamesWithoutAVolumeScheme. I'll trim the table rather than split it into a second test. The detector stays as it is, since this is only about test focus.

Before dropping them I need to check that plain .rar, .z01 and a non-archive name are still covered somewhere, most likely in the neighbouring tests. If they aren't, I'll move them there rather than lose them. The cases that stay are the ones that pin the rule: the long Chinese name with .part1.rar, repeated .7z, upper-case .ZIP.002, x.R00, and x.tar.001 yielding an empty suffix.